In the patient form, pressing F1 when the manual is missing does nothing at all, so the user cannot tell whether the key worked. It should say in Chinese that manual.doc could not be opened, as the other forms now do. The bed number and registration date boxes are also left out of the Tab order on purpose, which leaves keyboard users no way to reach them. Their labels should offer shortcuts, Alt+B for the bed and Alt+R for the registration date, that work from anywhere in the form and leave the Tab order as it is.

Right now the F1 test for the patient form only checks that nothing is handed to the shell when manual.doc is missing. F1 fails silently. The other forms' help tests are moving to a message box that begins with 無法開啟說明文件 and the file name, and the patient form should behave the same way. So the test needs a ModalDriver expectation that records the dialog's text through dialogMessage. It then waits for the driver to finish, checks that the shell still opened nothing, and checks the message prefix for manual.doc. After that it calls activate on the form again, because the modal box takes focus, and the later part of the test presses F1 again once the file exists.

The second need is keyboard reach. The bed box (object name "id") and the registration date box ("regDate") are deliberately skipped by Tab, probably because they are rarely edited. Putting them into the Tab chain would break the order users rely on. A form-level shortcut object would work, but it would show no hint on screen. A QLabel buddy whose caption carries an ampersand is the usual convention. The letter is underlined and Qt moves focus to the buddy by itself. So the captions become "床號(&B):" and "登記日期(&R)", with each label's buddy set to its box. The Tab order setup itself stays untouched.

The test is data-driven over the two boxes. It finds the label whose buddy is the target box and pins its exact caption, so the visible hint and the key cannot drift apart. It first moves focus to the remark box, which is far from both targets, to prove the shortcut works from anywhere in the form. Then it presses Alt plus the letter and expects focus on the target. It selects all and types a value, then checks that the text is kept, so the shortcut does not clobber the content. Finally it puts focus on engName and presses Tab, and focus must land on chiName as before. For the date box, "3/2/2026" must read back as 3 February 2026, which ties the typed text to the day-first parsing. regDate is looked up as a QLineEdit but also has date(), so it is probably a line-edit-based date box. That still needs a check.

An edge case is that remark is a multi-line text box. I need to make sure an Alt+letter press there is not taken as typing and reaches the label's mnemonic. The test adds a QLabel include for the lookup.